The Actogram entry in the chart menu and toolbar (Ctrl+1) does nothing. It is disabled, and there is no way to open its settings dialog from the main window. Users who have loaded datasets cannot create an actogram, and they cannot reopen the settings of an existing chart to change it. The action should open the actogram settings dialog and create the chart from the user's choices. Once the dialog is open, Apply should update the chart and closing it should finish the edit. An open dialog should also learn when the list of datasets changes underneath it.

Today the NewActogramAction entry in the Actions table carries false in its last field, and nothing connects its triggered signal. Menu items like Load ADF, Exit, About and Unload dataset are each wired to a lambda or slot in CreateActions, but the actogram item has no handler. The non-UI TMainForm probably already knows how to start a new chart, edit an existing one and apply text reports from a dialog, through InitNewChart, EditChart and UpdateChart. What is missing is the Qt side: something that opens the settings dialog and routes its report back.

I plan to flip that flag to true and connect the action to MainForm.InitNewChart with a freshly made TActogram and a dialog callback. The callback is a TMainForm::TShowDialog that I build in one place, ShowDialog(). It captures this and calls ShowSettingsDialog(chart, MainForm.Settings(), this), which I include from the dialogs header. I build it in a helper rather than inline so that the new-chart path and a public EditChart(index) share the same way of opening a dialog. A second lambda could drift from the first.

The dialog reports back as text. An empty string follows Apply, and "Finished" follows close. So I expose UpdateChart(const QString&) as Q_INVOKABLE and forward it as a std::string to MainForm.UpdateChart. The dialogs locate their target window by name, so the constructor sets the objectName "MainForm". That name needs checking against whatever lookup the dialog code uses, because a mismatch would fail silently. An open dialog also needs to hear about dataset changes, so DatasetListChanged ends with BroadcastDatasetsChanged(). That call still needs confirming in the dialog module, along with its effect when no dialog is open.

Edge cases matter here. EditChart should refuse while another chart is being edited, and that guard probably lives in TMainForm. "Finished" must arrive even when the dialog is cancelled, or the form stays in editing mode. A test should check four things. Triggering Ctrl+1 with data loaded opens one dialog. Apply updates the chart without ending the edit. Closing sends "Finished" and clears the editing state. A second EditChart during an active edit returns false.